In the multi controls window, pressing Restore puts the sliders back to their opening values, but each slider change becomes its own undo step. Taking a restore back takes many Undos. A press that changes nothing should also leave no trace. Restore should be a single, named Undo step, "Restore Controls", so one Undo brings all the moved values back together.

Right now the Restore button's clicked signal runs a lambda that calls setValue on every slider with its restore_ value. Each setValue probably goes through Moved and into the edit path as a separate edit, so the history fills with one entry per changed control and nothing names the action as a whole. I want to move this into a private Restore member. It first checks whether any session_.workspace.edit_multi value at CommonIndex(i) differs from restore_[i], and returns early if none does, so an idle press records no empty step and sends nothing. Otherwise it opens an EditPath::Group from BeginMultiGroup("Restore Controls"), holds it as a scoped local, and sets the sliders inside that scope. Wrapping the existing slider path in a group keeps the sending behaviour unchanged, and I don't have to write values directly. The declaration goes into the header. The same grouping idea fits RoutingWindow::ResetAll.

The test should check that after Restore, history.UndoName() is "Restore Controls". A second Restore press should send nothing, and a single Undo should bring both moved sliders back to their moved values.